The editor's stored window placement does not round-trip reliably. Its width and height are meant to be the outer size, frame included. But when the editor starts maximised from its settings and the user then restores it, it does not come back to the stored size. The restored window should match the stored size, and closing it should write that same size back to the ini file.

FEditor::setWindowState maps our Maximized, Minimized and Normal states onto QWidget::setWindowState. When the settings code applies a stored maximised state before the window is first shown, the widget's geometry has already been set from the stored twips, but the platform window probably still has the geometry it was created with. The platform remembers that older geometry as the normal one, so showNormal brings the window back to it and not to the stored placement. On close, the wrong size is then written back. My fix is to push the widget's geometry onto windowHandle() just before maximising, and only when the window is hidden and already has a handle. I keep the fix inside setWindowState rather than having callers reorder the work or re-apply geometry after showing. That way every route to a maximised start is covered, and a visible window's own restore geometry is left alone. It needs the QWindow include.

The test should write an ini with Left, Width, Top and Height in twips. It runs in two variants: a normal state (0) and a maximised start (2) that is then restored with showNormal. In both, it should check that frameGeometry converts back to 15000 by 9000 twips within a small tolerance, and that frameGeometry differs from geometry, so the frame really counts. Closing must store exactly "15000" and "9000".